The data-line scan for the user settings' line format goes by two names. The settings header declares scan_data_line() and then wraps it in an inline USER_SSCANF. The scan should carry the one name USER_SSCANF, with its comments updated to match, so there is a single entry point to read and find.

Right now the settings header declares scan_data_line(int32_t&, const char*, uint32_t*). It then defines USER_SSCANF as an inline function that only forwards its arguments to it. The definition lives in line_scan.cpp, and both line_scan.h's header comment and the comment on scan_plain_line() refer to scan_data_line(). Nothing is gained from the extra name, and a reader has to follow the forwarder to reach the real scan. I will declare USER_SSCANF directly in the settings header with the same signature and the same int return (OK or ERROR). The definition in line_scan.cpp will be renamed to match. This is better than dropping USER_SSCANF, because USER_SSCANF is the name callers already use.

The comments in line_scan.h need updating too. That covers its opening paragraph and the scan_plain_line() comment, which says that when it returns false, the full scan decides. Any other reference to scan_data_line probably has to go, so I need to search the project for it. Behaviour does not change: plain lines still go through scan_plain_line(), and count is still set to NUMBER_OF_DATA. A test should call USER_SSCANF on a plain line and on a line with an out-of-range integer, and check that the results are the same as before.